The UTF-8 helpers, covering decoding, appending and case folding, sit in the core module alongside unrelated things such as errors and address fields. Text encoding should be a module of its own, so that code needing only character handling can depend on it without pulling in all of core. The ODBC source layer's UTF-16 conversion should use it.

This file converts between UTF-8 and the ODBC SQLWCHAR form. toUtf16 walks the string with core::decodeUtf8. It appends each code point, or kReplacement when the sequence is invalid, and advances by the decoded length. fromUtf16 maps lone surrogates in the range 0xD800 to 0xDFFF to kReplacement and writes each code point back with core::appendUtf8. The logic itself is fine. What needs to change is where the helpers live: they are moving into an encoding namespace and directory, and probably keep the same signatures.

So here I only switch the include to encoding/Utf8.h and change core:: to encoding:: on Utf8Char, decodeUtf8 and appendUtf8. I am not adding a forwarding header in core, so every other user has to move too. That includes the case-fold benchmark, the linking code, the line folder and the definition fuzzer, which also picks up the relocated DefinitionFile. The existing UTF-16 round-trip tests should pass unchanged, including replacement of invalid bytes and lone surrogates.